When the window's drawing is set up, the X canvas (graphics context, colours, window background) is built inside each drawing. If the shared-memory drawing turns out to be unusable because the server cannot read our memory, its canvas is thrown away and the fallback builds a fresh one, redoing the colour setup and server round trips. The canvas and its colour setup also read the window's attributes separately. The window should be prepared once, whichever drawing ends up used, and the attributes should be read only once.

Today `PlainImageDrawing` and `SharedImageDrawing` each take a `Display*` and a `::Window` and build their own `X11Canvas` as a member. That constructor reads the window attributes, sets up `X11Colours`, creates a GC and sets the window background. `X11Colours` first calls `XGetWindowAttributes` on its own, before the constructor's own read. When `SharedImageDrawing::create` returns nothing because `SharedMemory::attach` fails, the half-built drawing is destroyed, and its canvas, colours and GC go with it. The caller probably falls back to a plain drawing, which builds all of that a second time. That is wasted work with the server, and possibly a second round of colour allocation.

My plan is to have the caller build one `X11Canvas` and pass it in as a `std::unique_ptr`. `PlainImageDrawing` takes it by value and owns it. `SharedImageDrawing::create` takes the pointer by reference and moves it into the drawing. If shared memory is unavailable, it moves the canvas back before returning nullptr, so the caller can give the same canvas to the plain drawing. If `create` throws, the canvas goes down with the drawing. That is acceptable because the error propagates anyway. `canvas_` stays the first member, so it is still destroyed after the image.

To read the attributes once, I'll have the public `X11Canvas` constructor fetch them and delegate to a private one. The private one takes the attributes, initialises `visual_` and `depth_` directly, and hands the attributes to `X11Colours`, which stops fetching them and drops its error path. Every `canvas_.` use becomes `canvas_->`, and the caller that creates drawings needs updating too. A test should check that after a failed shared create the caller's pointer holds the same canvas, and that a plain drawing then works with it.